When a drive description's [IODat] section does not name one of the five inversion group parameters (X0_4, X5_9, X10_14, Y0_4, Y5_9), the tool quietly treats it as Pr 0. The I/O panel then reads and writes parameter 0 for that group. An unnamed group should count as absent: it should not be read or written, its boxes should not be clickable, and the JSON dump should show it as null.

Today IoDefinition keeps the five group numbers as plain uint16_t that default to 0. ReadIoSection fills them through a member pointer table and leaves any key it does not find at 0. So a description without, say, Y5_9 looks the same as one that names Pr 0. IoPanel::GroupParameter hands that 0 on to ReadWord and WriteWord in LoadInversionBoxes and WriteInversionGroup. It also returns 0 for an invalid group, which can collide with a real Pr 0 in comparisons. A sentinel like the 0xFFFF used for XRegNumber would work, but every caller would have to remember to check for it. I would rather make the fields std::optional<uint16_t> so the type forces the check.

The member pointer type in kNumbers has to change to match. GroupParameter returns nullopt for an absent group and for the default case. The read and write paths, RefreshInversionCells and ParameterPage's comparison all have to handle the empty case. The JSON dump writes null for an absent field. A new boxEnabled blocks clicks and hot keys on boxes whose group has no number. Tests should pin two things. A section naming only XReg and YReg has to leave X0_4 and Y5_9 without a value. The demo descriptions still have to supply all five groups.